Parsing text with very common rules, such as `any chars`, `some digit`, `opt space`, a bare char or charset, or `copy s any chars`, is much slower than it should be. Each of these runs through the full general rule machinery, building a command frame for every repeat or extract, even though the work is just testing characters one at a time. I want these forms to run noticeably faster on string input. Their results must not change: the same matches, the same stored values for copy and set, and the same index after a failure. A trace callback must still see every frame exactly as it does today.

Today a word rule in `eval_value` that is a keyword goes straight to `keyword()`. For `any`, `some` and `opt`, that pushes a repeat frame. `literal_operand` then finds the operand, and only then does `repeat_keyword` repeat it. A char or bitset rule cell falls into the default `match_literal` path. `copy` and `set` push a `CMD_COPY` or `CMD_SET` frame and do their storing in `complete()`. For the most common text rules, that is a lot of frame traffic for a test of one character. Small costs also add up in the hot paths. `count_of` is used on the rule and stack blocks, and `refresh(true)` runs after every paren even though `eval_paren` already re-reads the stacks, rules and input.

My plan is short-cuts that act in place and only apply when nothing can tell the difference. When the input is `ANY_STRING`, a char or bitset rule cell is tested directly: `idx() < limit()` and `matches_char`, then `set_idx` and `update_end`. For `any`, `some` and `opt`, I look ahead one cell. If it is a non-keyword word whose value, read with `context::peek` (which can return null), is a char or bitset, I consume it and call `repeat_value` with the right bounds: 0/-1, 1/-1 or 0/1. Often the very first character fails. In that case I can answer at once: `match_` becomes `min == 0`, with no call to `repeat_value`. If the short-cut does not apply, it returns false and the code falls back to `keyword()`, so behaviour for every other operand is left alone.

For `copy`/`set` followed by such a repeat, I need at least `cur_ + 3 < tail`. I save the start index, step `cur_` over the three cells, repeat, and then store. The storing logic moves out of `complete()` into a shared `store_extract`, so both paths behave the same. On failure it restores the index. On a match, copy takes the span through `actions::copy` and records `last_copy_`, while set stores the first element or none when the span is empty. The normal path leaves some state behind when a command frame completes, and the short-cut has to reproduce that. It sets `pop_` and, when the frame below is a command other than repeat, writes the code into its `data3`. I should check that this matches exactly what `complete()` leaves in the parent.

Every one of these short-cuts is skipped while `tracing_` is set, because a trace sees frames and must see the same ones as before. They are also all limited to text input. Block and binary input keep the general path, where `match_at` handles their own equality rules.

I also want to tighten `fails_at_once`. For a char or bitset first element on text, it can use the same in-place test. Other input still uses `match_at`, and a non-empty string keeps `match_at`. I switch block counts to `cell_count`, which avoids the division, in `push_block`, `fails_at_once` and the sync functions. After a paren, only `clamp_positions(true)` is needed, since `eval_paren` has already re-synced and now checks the stack count itself.

Tests should compare results with and without a trace callback for `any`/`some`/`opt` over a char and over a charset. They should include a first-character failure, where `some` fails and `opt` and `any` succeed without moving the index. `copy` and `set` need checks on the stored text, on none from an empty `set`, and on the index being restored after a failed `some`. Finally, the same rules on block input should behave as before, and input at `limit()` must match nothing.